The test fixtures for the job-manager database layer pass the local zorbit id through a shared constant named only `kLocal`. At call sites such as `getClientIdForJob`, `GetMAInUseForBackupJob` and `insertJobOptions`, that name does not say which kind of id it is. Several of these calls also take a job id, a client id or a phase next to it, so this is easy to misread.

I want the constant renamed everywhere so its meaning is obvious where it is used. The value and every test's behaviour must stay exactly the same. Long lines that grow past the formatter's limit should be rewrapped.

Across the KMManageDBForJM tests, most queries that take a zorbit argument are given `kLocal`. Examples are `getClientIdForJob`, `getSourceClientForFetchingRMANLog`, the plain `::GetMAInUseForBackupJob` wrapper, and the `addOption` helper's `insertJobOptions` call. It is also the default `zorbitId` in the attempts fixture's `addBackupAttempt`, and the fallback in a ternary that puts job 32 on zorbit 5. The constant probably lives in a shared fixture header.

The problem is readability, not behaviour. In calls like `getClientIdForJob(1, client, nullptr, kLocal, true)` or `getLastIncrJobStartTimeForSynthFullJob(1, 42, kLocal, nullptr)`, a bare `kLocal` could be read as a local client, a local flag or a local job. Only the parameter position says it is a zorbit. Some tests also contrast it with a literal zorbit 0 ("zorbit 0 is the local zorbit", "zorbit 0 is used as given") or with zorbit 5. Having the word "zorbit" in the constant's name makes those contrasts read correctly.

I will rename it to `kLocalZorbit` and leave its value alone. I could add a second alias and keep `kLocal` around, but that leaves two names for one thing and the vague one would keep spreading. I could also write the literal out at each call site, but that loses the intent and would blur the very distinction those tests draw between the local zorbit and an explicit 0. A plain rename across every test that uses it is the smallest honest change.

Because the old name goes away, every use has to be updated in the same step or the test build breaks. That covers this clients test file, the attempts tests (including the `addBackupAttempt` default argument), the other-lookups tests with the `r.job == 32 ? 5 : kLocalZorbit` expression, and the media-agent tests. I still need to search the whole test tree, and the header that defines the constant, for any remaining `kLocal` so nothing is missed. I must also make sure I only match the whole identifier, not other names that merely start with it.

The longer name pushes some lines past the formatter's column limit. In this file, the `insertJobOptions` call in `addOption` needs to be rewrapped, with `value` moving to the continuation line. Running the formatter over the touched files will also rewrap a couple of long lines elsewhere: the `cases[]` table in the previous-phase-status test and a `findLine` expectation in the reservation test. Those are layout-only and ride along. The other call sites in this file, such as the `getSourceClientForFetchingRMANLog` expectation, should be left however the formatter settles them.

No new test is needed, because nothing observable changes. The existing expectations already pin down the behaviour. Examples are the client ids 21 and 22 from a restore job, the "api is not supported for this job type" log text, the media agent name "ma", and the `DB_NO_DATA` result when zorbit 0 is passed explicitly. The check is that the whole suite compiles and passes exactly as before, with every zorbit argument resolving to the same value it did under the old name.